While recording, the window's elapsed time, size and level meter refresh on a timer of their own. That timer drifts against the capture, so now and then the shown time skips a second or shows one twice. It also wakes the window independently of the capture. Progress should be shown exactly once for each second the recording writes, woken by the capture itself. This applies to recordings on the library's capture too.

Today the controller runs a single-shot QTimer. NextProgressDelayMs aims each tick a little past the next whole second, with a margin. That is only a guess against a capture that counts in periods. The capture thread already knows when it has flushed another second's batch to the file, so the right wake-up comes from there. The interface gains a progress handler, called on the capture thread. The recorder gains a Progressed signal, and the controller connects to it and polls only while m_recording. A second written just before a stop is then shown by the stop itself. In this library recorder I register the handler next to the end handler. Like Ended, it hops to the owner's thread with a queued invokeMethod before emitting, because the handler runs on the capture thread. The capture thread is joined before this object is destroyed, so capturing this is sound.

The test should check two things. At least one Progressed arrives. The count never exceeds elapsedMs / 1000, because the final flush at stop must not report progress.